The helper that parses the --from and --to time values takes the option's name but never uses it. It throws the name away with a void cast just to keep the compiler quiet. That unused parameter should go, so the parsing path says only what it does and each call site passes only what matters.

Right now setTime takes a name, the value and a pointer to the milliseconds field. It only forwards the value and the pointer to parseTimeText. When parsing fails it calls refuse with one fixed message that covers both --from and --to. The name exists only to be cast to void. It looks like the error was once meant to name the offending option, but the message already names both, so keeping the parameter adds nothing. I could make the message per-option instead, but that would change user-visible text. That is a separate decision. I'll just drop the parameter and leave the message as it is.

Both callers, the lambdas for --from and --to in optionTable, have to stop passing their literal name. Behaviour should not change. Each lambda still stores the raw string and fills fromMs or toMs, and a bad value still gets the same refusal. A test should check that 12.5 and 12500ms parse the same way for both options, and that a malformed value yields that exact message. A header is also gaining cstdint and limits includes, which probably needs a look to see how it relates.